The net-send test button in the settings sheet only says "メッセージの送信に失敗しました。" when sending fails, so the user can't tell whether the recipient machine refused the connection or something else went wrong. The failure message should also name the cause.

Right now CPageNetsend::SendTestMessage runs notifier.SendNetMessage inside ModalWork::Run and gets back only a bool. On failure it calls Fail with one fixed sentence. The cause is lost because the send reports only success or failure. So I want SendNetMessage to return a NetSendResult, keep that value outside the lambda, and derive the ModalWork bool from result == NetSendResult::Sent. On failure I append a newline and then the text from NetSendFailureCause(result), converted with FromCp932. I start result at NoAnswer so it holds a defined value even if the lambda never assigns it. Other callers of SendNetMessage probably need updating for the new return type, and I still need to check them.

The test should pin down the exact dialog text for one cause that is easy to trigger. A refused connection is the obvious choice: take a port from test::SambaServer::UnusedPort(), point TARNWICK_NETSEND_ADDRESS at 127.0.0.1 and TARNWICK_NETSEND_PORT at that port, then click testButton. Boxes() should contain exactly the failure sentence followed by "送信先のコンピュータに接続を拒否されました。". I unset both variables right after the click so later tests are unaffected. This test needs no root, unlike the real-smbd test.